The card counter board has behaviour nobody checks. Nothing confirms that it picks the right frame from the small card sheet ("bit_cardmaster_small", 54 frames of 10 × 10). Nothing confirms that the board answers the mouse properly. Pressing the menu button should open the chair popup at once. A right-click anywhere on the board should open that popup with its bottom-left corner at the cursor. The close button should close both the board and any open popup. These are the main ways a player uses the counter, so a regression here would go unnoticed. Each of these behaviours needs a test, and fixes wherever the code falls short.

The fixture registers the counter, seat, face and back images, plus the red-cross and popup-menu button sheets, but not the small card sheet. Any lookup of a small card image therefore has nothing to resolve against. I add "bit_cardmaster_small" at 10 × 10 with 54 frames, matching the face sheet's frame count. In the sorting test I then ask the counter for the small image of BigJoker(1) and expect frame 53, the last one. That pins the rule that the big joker sits at the end of the sheet. If GetSmallCardImage is not yet public, or maps jokers differently, I still need to look at the counter itself.

For the mouse I write a separate test against the board's real geometry. The counter is 250 × 120 and centred on (400, 300), so it spans x 275–525 and y 240–360. The menu button sits at the top centre, which I take as (400, 254). The close button is 13 pixels in from the right edge inside an 8-pixel border, giving x = 525 − 8 − 13 and y = 240 + 8 + 6. I write these as arithmetic so the derivation stays visible.

The test should check that the menu opens on the press itself, before any release, because the popup should feel immediate. A right-button down and up at (300, 330), followed by Run(), should leave the same menu active, with GetLeft() of 300 and GetBottom() of 330. That pins the anchoring: the cursor marks the menu's bottom-left, not its top-left. A click on the close button should deactivate the counter and also the popup, so no menu is left behind. If any of these fail, the counter code needs changes, probably in its button and right-click handling, and I will check that rather than assume it.